Nothing checks the fixed French sentences that the planner and plan-validation errors show to the user. If an error case is wired to another case's text, or its wording drifts, no test catches it. The same goes for the case name or error type name of a planner error changing. I want these texts and names pinned so that a wrong mapping is caught before users see a misleading message.

SafePlannerError and SafePlanValidationError each map an error case to a fixed user-facing sentence through description(). SafePlannerError also exposes a static caseName() and a type() string. As far as I can tell, no existing test reads these sentences. A switch that returns the neighbouring case's text would therefore compile and pass silently. A test on the actual strings is the only place such a mix-up would show, and I'll say so in a comment above the test.

I'll add a PlanErrors test next to the existing SafeActionPlanJson tests. On the planner side it asserts the exact text for emptyPrompt and for missingMusicalKey. The missingMusicalKey sentence spans two literals and contains a typographic apostrophe, so the comparison needs the exact Unicode character. The test also checks that caseName(nothingToUndo) is "nothingToUndo" and that type() is "SafePlannerError". On the validation side it checks staleRevision, invalidPlan and invalidAction, which are the three cases most likely to be confused with each other. Comparing whole strings rather than substrings matters here, because a partial match could miss a swapped sentence. I probably need to confirm that description() returns something EXPECT_EQ can compare against a string literal.